When the diagram on the optical bench changes, for example after the object tip is dragged, the screen reader repeats the whole description and begins with the lens sentence. The listener has already heard that sentence. What actually changed, the object and its image, should be announced first, with the unchanged lens last, so it is heard without waiting.

Today TBenchKeys::AnnounceChange compares ImageText() with announced_. If they differ it announces the full image text, and if not it announces PointerText(). The full text comes from DescribeBench, which puts the lens first whenever the diagram is drawn. FocusIn sets announced_ to the image the screen reader reads with focus. So after a drag, the first thing heard is a lens the listener already knows. I want a second describer, DescribeBenchChange, that reverses the order only when the lens is truly known. For that I need to remember which focal distance was told, and only if a lens was drawn. Otherwise the lens was never really told. So I add announcedFocal_ as an optional and a Told helper that sets it together with announced_. FocusIn uses Told too, which means the focus description counts as telling the lens.

The edge cases fall back to the usual order. A wiped diagram, no object yet, and a changed focal distance all use DescribeBench unchanged, because then the lens sentence is news or nothing moved first. The pending-focus remark stays at the very end. Tests should pin down the reversed order when the lens is known, the normal order when it is not, the no-tip and undrawn fallbacks for both values of lensKnown, and the awaiting-focus suffix.